When the author finishes editing a scene in an external editor, the clean-up step rewrites the scene file even when it holds damaged RTF. Whatever could not be read is then lost with no copy kept. A damaged scene should be left untouched unless a copy of the original exists. The author should then be told where that copy is, the same way they are told when a damaged scene is opened.

Today CleanUpAfterExternalEditing builds a DocumentConverter, calls Load on the file and Save straight back. It then rereads the bytes, post-processes the lines, and writes the result atomically. Nothing in that path checks whether the RTF is damaged. The editor's own load path does check: it detects damaged RTF and writes a ".damaged" copy first. The clean-up skips that step and overwrites the original with only what could be read. I'll read the file through LoadSceneDocument, the same path the editor, word count and CLI export use. I'll hand its document to the converter with SetDocument, and set SetPlainTextSwitch from the reported format. If the format is DamagedRtf and the backup path is empty, the copy failed, so I return an empty path and write nothing. If no file can be loaded, I throw IoError with "Cannot open file".

The function now returns the backup path. SceneEditor::btnSTopEditingSceneClick uses it to report Damaged with that copy after reloading. The reload itself also goes through LoadSceneDocument, and I'm not certain whether it copies the file aside a second time; that needs a look. Tests should pin down three things. A damaged file with a copy is cleaned up and the copy's path is returned. A damaged file whose copy cannot be written stays byte-identical and gives an empty path. Plain-text files keep the plain-text handling.